The whole-game test plays the quest, both labyrinths, the ending, the replay chooser, the gallery and the credits, but it only checks state and the save file. Nothing would catch a screen that renders wrongly: a broken level view mid-play, a garbled win text, an empty ending or credits screen, or a menu drawn out of place. I want golden images of these screens taken at moments that are reliably the same on every run, so rendering regressions fail the test. The file and its neighbours should also follow the project's usual formatting.

Right now the test drives the game through the fake clock and asserts on screen objects. `playRun` loops in `runUntil`, sending 'A' on every `Game::WaitText` and the next solver letter on `Game::ChooseMove` when no action is playing. After the shadow labyrinth it waits for `AppStateWinGame` and then for any `AppStateStartGame`. The credits get a blind `advance(10.0)`. None of this looks at pixels, so I want `expectGolden` checks at a handful of points. Each point has to be a moment that is the same on every run. A screenshot taken mid-fade or mid-animation would be flaky.

For gameplay I pick one quest level, a constant `GOLDEN_LEVEL` of 12 played on medium. I take two images. The first is the stage at its first move while `game->gathering` is true. The second is the stage at the first `WaitText` once every letter has been sent, which is the level's outcome text. Both moments sit inside the `playRun` predicate, so that is where the capture has to happen. I could thread golden names through `winQuestLevel` and `playRun` as parameters. I would rather keep two member strings, `goldenGathering` and `goldenOutcome`. `winQuest` arms them for that one level, and a `capture(std::string&)` helper takes the image and clears the name. Because the helper clears the name, each image is taken exactly once, even though the predicate runs every tick, and every other run passes straight through. A `const char*` overload copies into a local, which lets the fixed screens call the same helper with a literal.

There are two edge cases here. The outcome capture must happen before `send('A')`, or the text is already dismissed. The gathering image depends on level 12 actually gathering on medium. If it never does, the armed name stays set and would fire on a later level. So I need to confirm that level 12 does gather on medium.

The ending needs sharper waits. Waiting only for the screen object to exist catches it while it is still coming in, so I wait for `AppStateWinGame`'s state kind to be `WaitText`, then advance one second so the line has settled, and capture. Afterwards I no longer accept any `AppStateStartGame`. I wait on `startGameWaits()` with the same 200-second limit and capture the menu with every entry open. The replay chooser and the gallery already have settled-state waits (`replayWaits`, the `browsing` predicate), so I can capture right after them. For the credits I split the ten seconds into 3.5 and 6.5, capturing after the curtain lifts and the first line fades in. The total time before Escape stays at ten seconds, so the rest of the flow is unchanged.

The new images have to be produced and stored wherever `GOLDEN` points; the constant is probably defined in the harness, and I should check its location. Whatever mechanism writes missing goldens needs to run once for the five fixed names and the two level images. The easy-mode test never sets the level names, since the arm only triggers on `Com::MEDIUM`, so it adds no captures.

While I am in the file, I apply the project's formatting: class and struct braces on their own line, one-line `case` labels, rewrapped long expressions, and two spaces before the trailing namespace comment. The solver report header, source and test get the same treatment so the group stays consistent. The test should pin down that each golden matches on a clean run and that a re-run is stable, meaning it produces the same images.